When the media module cannot be opened, films and sounds go silent and the reason appears only once, as one line on stderr. A user who sees no terminal just gets an empty film area with no explanation. The film area should show that same French line across the whole control, so the cause of the silence is visible in the program itself.

Right now `ouvrir()` in the ModuleMedias code builds an error string when the open fails. It prints "Films et sons indisponibles :" plus the cause through qWarning, then sets a bare `echec` flag and drops the text. Nothing afterwards can ask why the module is missing. The film player only finds out that the factory function is null. I am replacing the bool with the message itself, stored in `Etat` as `erreur`, complete with its prefix. Because the text is now part of the state, the "tried and failed" test becomes "`erreur` is not empty". `definirDossier` clears it where it used to reset `echec`, so tests can still move to another folder and try again. An accessor returns the stored line, empty while the module is open or not yet tried.

Keeping the string means the stderr line and the on-screen text are the same value. The lazy film player can show it in a plain-text label that fills its area and follows resizes. One edge case is a module that opens but has no film function. Then the stored text is empty and the label falls back to the bare phrase. A test should check that the label text equals the stored error, starts with the prefix and names the module's file. It should also check that no label exists once the module really loads.